When reading printer geometry, the non-printable width and height can come out negative. This happens with the PDF printer, whose printable area rounds to slightly larger than the paper. A negative margin makes no sense. It should be treated as no margin at all, so layout calculations downstream stay sane.

ReadPrinterGeometry applies the printer settings and reads PaperSize and PrintableSize. It then stores their difference in options.NonPrintableW and options.NonPrintableH. Both sizes are rounded from the driver's pixel values. With a driver that reports a printable area equal to or barely larger than the paper, such as the PDF printer, the rounding can make the printable size exceed the paper size by a unit. The subtraction then goes negative, and anything that later reserves that margin would grow the usable area instead of shrinking it.

The simplest fix is to clamp each difference at zero with std::max, which needs <algorithm>. I'm not reworking the rounding itself, because the sizes come from the printer wrapper and other callers may rely on them as they are. The offset-based top and left computation stays untouched. A test should pin down that a printable size larger than the paper yields zero margins, and that ordinary sizes still give their plain difference.